A record pasted as text (notation or record text) cannot be put on the board today; only records read from the file list, or the recovery record, can. Pasting a record, including one that begins at an arbitrary position, should open it in record mode. The right side should be to move at its start, and the player should be told how to step through its moves.

The RecordReader interface has a single entry point, showReadRecord. It enters record mode and relies on panel_.announceRead(), returning early if that announcement fails. Only after that does it set the side to move from moves_.startSide. A pasted record differs in two ways. It can start from any position, so the side to move at its start comes from the paste itself and is passed in, not taken from startSide. And it may hold no moves at all, in which case there is nothing to step through and no point announcing how. So I am adding showPastedRecord(loaded, sideToMoveAtStart) to the interface rather than overloading showReadRecord with flags. Game will enter record mode, refresh the record view, repaint, announce only when entries is non-empty, and then set the side.

Game has to implement the new method. Whatever handles the paste, probably the clipboard part, must call it through RecordReader. A test should paste a record whose start position has the second side to move and check that that side is to move. It should also check that a paste with no moves is not announced.